Text measurement and unit conversion in PrintPreview work through the preview window's own page surface, so the control depends on that window for every measurement. Measuring should work without the window, and after the preview closes the next measurement should again use the current printer page.

Right now ApriAnteprima dereferences m_anteprima. It hands the window the spool file, page count and title, initialises it, then runs exec. LarghezzaTestoTwips, AltezzaTestoTwips, ScriviCentrato and the twips conversions all go through FrmAnteprima::Picture2(). The window unloads when it closes, so the measuring surface is tied to the window's lifecycle. I am moving ownership into an internal PrintPreviewInterno. It gives the window through anteprima() and a separate measuring object through misura(). Conversions become static PageMetrics calls. ApriAnteprima then takes the window from m_interno. After exec returns, it marks the page stale with paginaDaAggiornare.

I chose marking over calling aggiornaPagina straight after exec. An eager refresh would probably load the window again, the very thing its close just undid, while the lazy flag only makes the next measurement re-read the printer's page. That also covers the printer being changed while the preview was open. The no-printer case should still fall back to the default page size through PageMetrics::printerPageTwips. Other places need changes too. The public anteprima() accessor goes away. The test helper reaches the window through PrintPreviewInterno::di. PrinterTarget moves to PageMetrics, and the destructor unloads the window through m_interno. A test should close a preview, change the printer page, and check that ScriviCentrato centres text on the new width.